Every REAL formatted through a numeric picture costs a full "%.14e" conversion, and each digit setup zeroes the whole digit record, buffer included. Formatting many REALs should be cheaper, but the output must stay exactly the same: the value's fifteen significant digits rounded as "%.14e" rounds them, at any magnitude and sign.

Right now numberFromReal formats the absolute value with snprintf "%.14e" and parses the mantissa and exponent back out. Also, assignDigits, numberFromReal's non-finite branch and the missing-decimal case all assign NumberDigits{}, which wipes the digit buffer although only the counts and flags matter. I'll replace those assignments with a small reset of integerCount, fractionCount, negative and tooLarge. For the REAL itself, I'll add a fast path for magnitudes from 1e-7 up to 1e15. It finds the decimal exponent, multiplies by an exact power of ten up to 1e21 so fifteen digits sit before the point, and rounds to the nearest whole number. It gives up when the fraction lies strictly between 0.25 and 0.75, since the scaling error could put it on the wrong side of a tie. It also gives up when the scaled value falls outside [1e14, 1e15 − 1), which covers a wrong exponent guess from the inexact 1/10^k comparison and a round-up to sixteen digits. In those cases snprintf still decides. Zero skips all of this with an empty digit count.

The test should compare formatting a REAL against formatting the text "%.14e" makes of it. It needs both signs, exponents from −9 to 16 so values fall inside and outside the fast range, and a share of values pushed next to a rounding tie.